Two script loader classes do not behave the way movies expect.

`MovieClipLoader.loadClip` currently treats a bare number target such as 2 as a level, the way `loadMovieNum` does. Only a "_levelN" name should fall back to a level. A number, or a numeric string like "3", names no level: the call should return false and queue nothing.

`LoadVars.addRequestHeader`, `send` and `sendAndLoad` are not implemented. Today a script gets no sign of this. Each call should still return undefined, and it should report a script error saying that the method is not implemented.

Right now `loadClip` accepts a numeric target as a level number, and the existing test pins that behaviour: it expects `loadClip("child.swf", 2)` to answer true and fill _level2. That is wrong. When the target does not resolve to a clip, only a string of the form "_levelN" should be read as a level. A number is not a level name, and neither is the string "3". In both cases the call should answer false and put nothing in the load queue. So I need to narrow the fallback in the target resolution, and I will replace that test rather than add a second one next to it.

There is a subtle case: "_level4.clip". Its prefix is a level name, but text follows the number. The behaviour I want is that this string still reaches the queue and the call answers true. The queue then finds no such clip and loads nothing for it. My test makes four calls in one script, with the targets 2, "3", "_level4.clip" and "_level5". It checks that levels 2, 3 and 4 stay empty and that level 5 gets the movie. It also checks the trace order exactly: false, false, true, true, then the child's frame trace, then "init _level5" from the onLoadInit listener. That order also confirms that only one load actually ran and reported to the listener.

For LoadVars, `addRequestHeader`, `send` and `sendAndLoad` do nothing this player can do. They should still return undefined, but a silent no-op hides the gap from whoever is debugging a movie. Each one should log at the script-error level with the text "LoadVars.<method> is not implemented." and no line end of its own. The message should be exact, because the test compares it for equality against the messages the log captured.

The LoadVars test calls all three methods on a fresh instance and traces each result, expecting "undefined|undefined|undefined". It then searches the captured log with `std::any_of` for a `Log_ScriptError` entry carrying each exact text. It prints the whole log on failure so a wording mismatch is easy to spot. That needs `<algorithm>` in this test file. Other classes in the project may report missing methods in their own way. I will check whether an existing helper already produces this message form before writing a new one.